The benchmarks cover loading big descriptions and typing into a big box, but nothing measures the worst case for text layout: a section that is one enormous line with no blanks to break at. Loading such a file, or typing in the middle of such a line, is where the editor is most likely to stall, and we have no numbers for it. I want benchmarks that load a description whose opening remarks, or its headline, is a single blank-free line of about one, ten and sixty-four million characters. I also want one that times typing into the middle of a ten-million-character line. That way regressions in long-line handling show up.

Right now loadIntoBoxes does everything in one body. It makes temporary folders, writes a file built from DescriptionFileFormat::format(benchDescription(state.range(0))), loads it into a fresh window once per iteration, counts any messages shown, and reports bytes processed from QFileInfo(path).size(). The only input it can produce is the benchDescription shape. A one-line case needs all of the same machinery with different bytes.

So I'll pull that body out into a helper, loadFile(state, bytes), which takes the file contents ready-made. It writes them, loads them and checks for messages as before, and it reports bytes processed from bytes.size() rather than stat'ing the file. That size is what was written, so the figure stays the same. loadIntoBoxes becomes a one-line wrapper, and its registration and output are unchanged. This is better than copying the setup into a second function, where the temp-dir and message-handler handling could drift apart.

The new loadOneLongLine builds a minimal Description with a BookTitle and one section set to range(0) copies of 'x'. The section comes from range(1), so one registration covers both OpeningRemarks and Headline through ArgsProduct. Headline matters because it is a one-line box and probably goes through a different path than a multi-line edit. The sizes match the existing load sizes: 1, 10 and 64 million. One iteration per case is enough, because at 64 million characters a single load is already long, and the existing load benchmark uses three.

For typing, typeIntoLongLine mirrors typeIntoBigBox. It uses the same window size and DescriptionBoxes setup, fills OpeningRemarks with range(0) 'x' characters and waits for idle. Then it places the cursor at range(0)/2 and scrolls it into view, so the measured keystroke lands mid-line rather than at an end that might be cheap. Each iteration inserts "y", forces a repaint and drains events, so layout and painting are both counted. It casts the widget to QPlainTextEdit, which still holds if the opening remarks box is a subclass of it. The position is cast to int because setPosition takes an int. Ten million is the only size, as with TypeIntoBigBox.

There are edge cases to keep in mind. Any message during the load has to fail the run, as it already does. If the one-line boxes complain about very long text, the Headline case will report it through that check rather than quietly passing. The bytes-processed figure must still come from the bytes actually written. These are benchmarks rather than tests, but the correctness side belongs in unit tests: long lines are split only past the longest-block limit, they are saved whole, and one-line boxes keep every character.